The file list's getters and the scanner's publishing code bracket the shared mutex with a private lock()/unlock() pair by hand. Every accessor copies its result into a local just so it can unlock before returning, and any early return has to remember to unlock first. This is noisy and easy to get wrong whenever a branch is added. The audio queue already has its own scoped guard that does the same job, so the two classes take the same lock in different ways. I want both to hold the mutex for exactly the scope that needs it, so that no path can leave it held.

Right now Flist has private lock() and unlock() methods. They call SDL_mutexP and SDL_mutexV only when mutex is non-null. Every reader uses the same shape: lock, copy a member or call copyItem into a local, unlock, then return the local. getNextItem is the clearest case. It has two exits, the end-of-list branch and the normal copy, and each one calls unlock() by hand. makeRoom and publishStaged wrap only part of their body in the pair, and markEnded sets ended between the two calls. If someone adds an early return later and forgets the unlock, the mutex stays held and the scanner or the main thread deadlocks on its next call.

The audio side already solves this with QueueLock, an anonymous-namespace class in the audio source. It locks in its constructor, unlocks in its destructor, and tolerates a null mutex. I would rather not copy that class into Flist. Instead I will move it into a small shared header, mutex_lock.h, as MutexLock with the same null-tolerant behaviour, and use it in both places. The other option the Flist code suggests, keeping lock()/unlock() and just being careful, leaves the real weakness in place. Nesting a guard around calls to lock()/unlock() would be worse, because it gives two ways to do the same thing.

With a scoped guard, each accessor can return its expression directly. The guard is released only after the return value is built, so copyItem, count, ended, pathBytesInList and the capacity sums are still read while the mutex is held. That is what the old local-variable dance was there to guarantee. In getNextItem the increment of current stays before the lock, exactly as it is today. I am only changing how the lock is taken, not what it covers.

Scope needs care in two places. In makeRoom the guard goes inside the `if (grown)` block, so it covers only the install loop. The release loop after it stays outside the lock, as before. In publishStaged the early return on `stagedCount == count` stays ahead of the guard, so that check is still made without taking the mutex. PrintList holds the lock for the whole loop, as it does now. The null-mutex case still behaves the same, because MutexLock skips SDL calls when mutex is null. The destructor's SDL_DestroyMutex is unaffected.

Alongside this, the lock()/unlock() declarations come out of the Flist header. The audio file drops its local QueueLock and includes the new header. I should grep for any other caller of Flist::lock or unlock, and for other hand-rolled guards that could switch over too.

A test should check that each getter returns the same values as before for empty and non-empty lists. It should also cover getNextItem walking past the end to kEndOfList, and then check that a second call from another thread does not block, which shows the end-of-list branch released the mutex. Running it once with a null mutex, where SDL could not create one, confirms the guard is a no-op in that case.